After the render host saves a document into the file on descriptor 4, its read-back check reopens that file by a /proc/self/fd path. This depends on procfs being present and on reopening by path. The check should read the saved bytes back through the descriptor it already holds, so verifying a save works wherever saving does.

Today save() writes the file to kOutputFile and sets outcome.written. It then calls QpdfReadBack::fileReadsBack with a path built as "/proc/self/fd/%1". That path is mapped through PdfSourceData::mapFile, so the check depends on procfs and on the file being reopenable by path. That can fail in a restricted environment even when the write itself succeeded. I want to map the descriptor directly with PdfSourceData::mapDescriptor(kOutputFile, nullptr). That needs an overload of fileReadsBack that takes a PdfSourceData instead of a path. I'll move the page-count and holdsPage checks into that overload and have the path version map the file and delegate to it, so both share one check.

If mapping fails, readsBack must come out false rather than throw, hence the null check. I should probably confirm whether the mapping sees the flushed contents, since the write goes through the out object first. I also need to check how mapDescriptor treats the descriptor's offset. The comments in this file and the header should say the file is read back through the descriptor. A test should save with crops and confirm readsBack is true with no procfs path involved, and false for a descriptor that cannot be mapped.